The export and the import disagree on what counts as an Ardel exchange document. The import accepts any root that has a SALIDAS child. The export reads its lists from /SERVICIO/SALIDAS, and a file without that element quietly produces empty tables instead of an error. Both runs should apply the same rule. When the element is missing, each should stop before touching any file, with one Spanish message that names the document and the missing element.

Right now the export's entryNodes builds "/SERVICIO/SALIDAS/listasal[...]" inline, and loadExchangeDocument only checks that the file parses. So a document like "<RAIZ><SALIDAS/></RAIZ>" loads, every list selection comes back empty, and the export writes empty tables without complaint. The import's buildImportResult has its own checks: a missing root, then selectSingleNode(kSalidas) under whatever the root happens to be. Its test even pins down that the root name does not matter. The import and export therefore accept different documents, and their messages differ too.

I want one exported rule that both sides use. It should select /SERVICIO/SALIDAS absolutely, return the first match, and throw a single Error: "El documento X no es un documento de intercambio de Ardel: le falta el elemento /SERVICIO/SALIDAS". I will factor the path into a helper so entryNodes and the check cannot drift apart. loadExchangeDocument calls the check right after load, so the export fails before any table is written. buildImportResult calls it in place of its own checks. An empty, unloaded document probably selects nothing and gets the same message, which means the separate root check can go. runImport should pass origen.string() so the message names the resolved file. A document that has the element but no lists still yields empty tables, and that is intended.

The import test must lose the "root name doesn't matter" case. It should then assert the exact message for four documents: no SALIDAS, a wrong root, SERVICIO nested under another root, and an empty document.